The test sources and the badge code are not laid out the same way throughout. Trailing comments sit two spaces after the code in some places and one in others. Template headers, long initialiser lists and include order also vary from file to file. Every edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot be applied cleanly. Bring the whole tree into one consistent formatter style so that a formatting run leaves nothing to change. No test or behaviour should change, and hand-laid tables such as the result messages should stay readable.

The badge database tests use a two-space gap before trailing comments, and consecutive comments are aligned with each other. This shows in the `cases` table of `FindInDirectory`, in the `LookupFunction` expectations, in the list of broken SQL statements, in the `AnalyseBadge` calls and in the `Locate` check on texts. The style I am settling on puts a single space before `//`. It keeps the comments of consecutive lines aligned, so each aligned block moves one column left as a unit. Nothing else in this file differs from that style. The work here is whitespace only, and every literal, argument and expectation stays exactly as it is.

The problem is tooling drift, not a bug. The files were formatted by hand or under different settings. The other test files show the same drift in other forms. There, `template <std::size_t N>` sits on its own line while the target style joins it to the declaration. Initialiser lists are wrapped at a narrower width than the column limit allows. The include of a test's own subject header is not in the position the formatter expects. I could fix only the comment spacing by hand, but that would leave the next formatting run with the rest to do. It is better to run the formatter over everything at once, so later edits show only real changes.

One place needs care. The `ResultMessages` table lays out one message per line with an index comment. Some entries use split string literals such as `"R\xE9servation ferm\xE9" "e"`, which keep a hex escape from swallowing the following letters. The formatter would break those literals apart and rewrap the column. I am fencing that table with a `clang-format off`/`on` pair and a short note on why. In the badge-types test I let the formatter split the two `ResultMessage` expectations across lines. The literals stay adjacent and concatenate the same way, so the compared text does not change. That is acceptable in a test line but not in the table.

The other places to check are the wrapped `DecodeCase` and `RefusalCase` lists, the badge-type name table and `FixedText`. In all of them the reflow moves tokens between lines without reordering arguments. I still need to confirm that no split literal or escape sequence elsewhere gets merged in a way that changes its meaning, and that the reordered includes do not depend on one another. `BadgeTypes.h` now comes before `Badge.h`, so it probably has to stand on its own.

For tests, nothing new is needed. The existing suite should build and pass unchanged, because every expectation is byte-for-byte the same. What should be pinned down is the formatting itself. A check-mode formatter run over the sources should report no differences afterwards. I will run the tests to make sure the split-literal expectations still compare equal after being moved onto separate lines.